The video encoder tests pin down more than they need to. One test asserts that the parameter sets reach the streaming side exactly once, before the first picture is queued. It also checks each queued node's key flag, timestamp, tick, fps and attached parameter sets. The fake streaming object exists mostly to record those details.

That fixes incidental behaviour in place and makes the fake heavier than the remaining tests need. The fake should only answer key-frame requests, while the test that an output which has just begun gets a key frame at once stays intact.

Today the test file's streaming fake, `CountingStreaming`, does three jobs. It overrides `AVStreamingSetSpsPpsInfo` to copy the bytes into `last` and bump `calls`. If a sync buffer pointer was set, it also snapshots how many pictures sat in the video queue at that moment into `queuedBefore`. Finally it hands out key-frame requests through `TakeKeyFrameRequest`, backed by an atomic flag. `SetUp` wires `streaming_.sync` to the fixture's `AVSynBuffer` so that snapshot works. All of that bookkeeping serves a single test, `FirstOutputAnnouncesParameterSetsOnceAndKeyFlagsFollowResults`.

That test scripts three encoder outputs with results 0, 1, 0. It then checks that the parameter sets were announced once, equal SPS+PPS, and arrived while the queue was still empty. It also walks the queue, checking key flags, timestamps, the fixed tick of 1234, fps 25 and the per-node SPS/PPS copy. That is a lot of incidental contract in one place, and the once-only, before-the-first-picture ordering is exactly the kind of detail I don't want frozen. The wider test trim going on at the same time points the same way: mixer, sync-controller and scaler tests that lock in fine behaviour are being dropped too.

So I drop that test and shrink the fake to what is left. Keeping the counters around with nothing reading them would only invite someone to rely on them again. I could leave the `AVStreamingSetSpsPpsInfo` override as a no-op. But the base `RecordingStreaming` probably already records writes, and a fake that overrides nothing it doesn't need is clearer. I should confirm what the base does with that call, so that removing the override doesn't change what other tests observe. With the sync pointer gone, `SetUp` no longer needs to assign it. It keeps only the `InitBuffer` assertion.

The renaming follows. The class now only asks for a key frame when a test says so, so `KeyFrameStreaming` describes it better than "counting". The fixture member's type changes with it. `key_frame_wanted` stays an atomic bool, and `TakeKeyFrameRequest` still exchanges it to false, so a request is consumed once. Before I finish, I should search the file for any other reader of `streaming_.calls`, `streaming_.last` or `queuedBefore`. A leftover use would fail to compile, which is easy to catch. I should also make sure `Join`, `kSps4` and friends are still used by the extraction cases, so no helper is left dangling.

There is nothing new to test. What must keep holding is the surviving key-frame test, `AnOutputThatBeginsGetsAKeyFrameAtOnce`, which depends only on the flag and `TakeKeyFrameRequest`. The parameterized extraction tests must still pass unchanged as well. If per-node key flags or timestamps still need coverage, that belongs in a narrower test than one that also fixes announcement timing. I'll leave that decision for later rather than fold it in here.